The evaluator's fast path for plain commands in kept scripts does more work per command than it needs to. For every plain step it asks again whether the evaluation is substitution-only or keeps variables, and whether the script is kept and the name is literal. None of these answers can change during one evaluation. This is the hottest loop in the interpreter, so the repeated checks cost time on every command. I want that decision made once per evaluation, with exactly the same results: the same commands take the quick form, and the same ones fall back to the full path.

Today `Evaluation::run` enters `run_plain` for any step with `plain_command` set whenever `kept_` is true. `run_plain` then checks `subst_only_ || keep_vars_` and declines if either is set. Next it calls `find_command`, which tests `kept_` and `step.literal_name` again before going to the per-site cache keyed on `command_generation`. `run_kept_script` takes the same route for scripts that are a single plain command. So each plain command pays for three or four flag tests whose answers were settled when the `Evaluation` was built.

These flags are constructor arguments and never change afterwards. I can work out in the constructor whether plain commands may take their quick forms at all: the script must be kept, not substitution-only, and not keeping variables. I'll store that as a `plain_commands_` member. `run` then tests that one flag in place of `kept_`, and `run_kept_script` tests it before calling `run_plain`. The `subst_only_ || keep_vars_` test inside `run_plain` goes away, because a `Declined` result there used to lead to the full path anyway. Callers that never reach `run_plain` with those flags set get the same outcome.

The other part is the name lookup. `find_command` stays as the general entry point for `run_command`: kept scripts with a literal name use the cache, and everything else calls `quarnGetCommand`. I'll split the cache part into its own always-inline `site_command` and have `run_plain` call it directly. That drops the `kept_` and `literal_name` tests from the quick path. I could have left `run_plain` calling `find_command` and trusted the compiler to fold the branches, but `kept_` is a member the compiler cannot prove constant across the loop. Calling the cache directly states the intent plainly.

Calling `site_command` directly is only correct if every step marked `plain_command` has a literal command name. Reaching `run_plain` already requires `kept_`, so that half of the old test holds. The literal-name half is an assumption I need to check in the compiler that sets `plain_command`. If a plain command's name can ever come from a substitution, the cache would store an entry under a name that changes. In that case I should either keep the `literal_name` test or make the compiler never mark such steps plain. A single-command script run with `subst_only` or `keep_vars` also needs care: `run_kept_script` must now skip `run_plain` on the flag, as before, and go to `run`, where the same flag keeps plain steps off the quick path.

Making `is_set_command` inline is a small hint in the same spirit. It is a three-character compare, probably called on the command path, and shouldn't cost a call. It changes no behaviour. Nothing outside this evaluator should need to change, since the constructor signature stays the same.

Tests should pin down that results are unchanged. Plain commands in a kept script still run through the quick form. A kept script evaluated substitution-only, or with variables kept, never uses the quick form and gives the same values and codes as before. A single-command kept script behaves the same in all these modes. Redefining or renaming a command between runs of a kept script still takes effect, because the generation check in `site_command` is unchanged. Eval hooks still force the full path.